Several SNMP dialog test files each define their own copy of the "Get snmp information failed." message and of a helper that collects the first-column captions of a QTreeWidget's rows. These duplicates can drift apart. The tests should share a single definition so that the expected text and the caption logic live in one place.

This test file, which sits in the walk_break_off namespace, defines a TableReadFailed constant and a Captions helper. The helper loops over topLevelItemCount and gathers each top-level item's text(0). Another test file has a word-for-word copy of both in its anonymous namespace, and other files probably have one too. If the dialog's failure text ever changes, every copy would need the same edit. I plan to put both into a shared header under tests/endless_tables, in a list_captions namespace, and include it from each file.

I will pull the names in with using-declarations, so the call sites keep writing Captions and TableReadFailed unchanged. That avoids renaming every use, and the tests that follow the removed definitions work as they do now. The shared Captions has to behave exactly like the removed loop: top-level items only, column 0, in order. Any other file that still carries a copy needs a look. The existing tests already cover the behaviour, so they should pass unchanged.